The long stress tests, such as the killed-writer test with its 200 kills and the Lua test with 100,000 errors, always run at full size. That makes routine test runs slow. The number of rounds should be scalable, and the assertions that depend on that count should still mean something at any size.

The killed-writer test in AppDataOutputStreamTest fixes kKills at 200. It then checks that the number of committed changes is above a hard-coded 10 and below kKills. The Lua error-survival test has its own fixed 100000. I want both to take their round count from one shared helper, prooftest::proofRounds, declared in a ProofSize header that I include here. kKills stays constexpr, so the helper has to be usable in a constant expression.

Once the kill count can shrink, a fixed lower bound of 10 no longer fits. With a small kKills, 10 could be most of all the kills, or even more than all of them. The bound has to scale with the count, so I tie it to kKills / 20. At the full 200 that gives the same 10 as today. The upper bound already uses kKills. The point of the check is unchanged: kills have to land both before and after commits. When the round count gets very small, the integer division rounds the floor down to 0 or near it, so the check becomes weak. I should look at how low proofRounds can go.